The capture-time reader can accept a DateTimeOriginal whose year is outside 1 to 9999 when the other fields carry it back into that range during normalisation. Such a year cannot be written as an EXIF date, so the tag should be reported as unable to make a unix time.

Today exif_time checks only that yl - 1900 and ml - 1 fit in an int before filling the struct tm. The 1 to 9999 year check happens after mktime, on the normalised btime.tm_year. Because mktime carries overflowing or underflowing fields into the year, a given year of 0 or 10000 can pass. A day, hour or month that rolls forward or back, depending on what the parser lets through, can move it into range, and the time is returned as if the written date were fine.

I'll check yl itself against 1 to 9999 before building btime. That range test makes the fitsInt check on the year redundant, so I replace it and keep the one on ml - 1. The check after mktime stays, because a year inside the range can still be pushed out of it by normalisation. I'll move the comment so it covers both checks. A test should give a year of 0 or 10000 whose other fields normalise into range and expect the exact "unable to make unix time in x.jpg" report. It should also confirm that years 1 and 9999 still give a time when the platform's mktime can represent them.